The storyline screen's render test only plays five cards and never ends a storyline, so the finished-storylines list and longer proposal pitches are never exercised or captured. It should instead run a ten-card season with more varied finishes and the two wrestlers not yet used, start storylines from proposals early, end one midway, and then generate repeatedly. Every proposal and both storyline lists should land in a single text record beside the picture. No proposal may appear twice, and the finished list must not be empty, so reviewers see a realistic screen.

Today StorylinesAfterFiveCards runs three cards, clicks cmdGenerate and cmdStartProposal twice, runs two more cards, then does thirty Generates, starting the third one. It writes each numbered proposal to storylines-thirty-generates.txt. After the loop it clicks Generate once more and saves the picture. A separate storylines-after-five-cards.txt holds the last proposal and the rows of lstStories. Nothing ever clicks cmdEndStory, so lstFinished is always empty in the capture. Proposals from the first two Generates are never recorded or checked. Duplicates are keyed on the text up to the first ". ", which assumes the headline always ends there.

I want a season long enough to tell a story. So the test grows to ten named cards and uses the two roster rows it skipped, Ulvar Crowdis at 2 and Osmer Halvane at 4. The new cards mix table, chair, interference, DQ and named finishes. I'm keeping the roster comment in sync with those rows so the tuples stay readable. Everything runs in one loop over the cards. After the third card it generates and starts two proposals. After the seventh it picks row 0 of lstStories and ends that storyline, which gives the finished list a real entry. The thirty Generates follow the tenth card, with the third one started as before.

A small generate helper clicks, reads lblProposal and writes a labelled line ("after card 3", "after card 10, Generate n") to one file, storylines-season.txt. It returns the text. Because it returns a value, it must use EXPECT_TRUE on the click; a fatal assertion cannot live in a non-void lambda. The two early proposals also go into the proposed set, so a later Generate that repeats one of them is caught. I'm keying on the full proposal text rather than the prefix. That no longer depends on where the first ". " falls, though it is looser: the same headline told differently would not be flagged. I'm dropping the extra Generate after the loop and the separate listed file. At the end the record gains "Current storylines" and "Finished storylines" sections from both lists. The test also expects lstFinished to have at least one row, pinning that ending a story actually moves it there.

With more history, pitches get longer, telling the night, the record and the last act before it. The window layout has to change with the test. lblProposal grows from 780 to 1200 in height, to about five wrapped lines. lblCurrent, cmdEndStory, lstStories, lblFinished and lstFinished each move down by 420, and the window height goes from 10140 to 10560. captionsFit still runs on the form, so overflow would show up.

A longer season also exposes a generator flaw. Once someone new is on top, a title pursuit aimed at the old man on top can still be offered, yet it could not be started. ProposalGenerator::next should skip a kTitlePursuit angle whose second wrestler is not history.manOnTop(). I'll add a proposal case where a main event with Osmer Halvane follows the JRZ–Vexen card, and no proposal is expected.

Edge cases remain. Ending row 0 depends on the list order after two starts, which is probably insertion order; that is worth a look, though either row gives a finished entry. If the generator runs dry within thirty Generates, whatever text the label then shows would likely repeat and be reported, which is the right signal.